The test sources and the SIMD lane code have drifted from the project's formatting style. The main visible case is C-style casts like `(std::streamsize)(...)`, which lack the space before the parenthesised operand that the style uses. Long lines also run past the column limit. Bring everything back in line so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the reference test, `MatchesTheRecordedScalarRenderer` writes and reads the recorded float buffers with `(std::streamsize)(out.size() * sizeof (float))` and `(std::streamsize)(expected.size() * sizeof (float))`. Everywhere else the project puts a space before an opening parenthesis unless the parentheses are empty, and the formatter probably expects one after a cast as well. So the only fix here is to add that space. The `(size_t)samplesPerScenario` cast is not followed by a parenthesis, so it stays as it is. The byte counts, the reinterpret_casts and the stream checks stay exactly as they are. That matters because the recording format and the `file.good()` assertions depend on them.

The same pass touches the other sources. It wraps over-long lines in the AVX2 and SSE2 lane helpers and in the lane kernel. It joins `template <int W>` onto the declaration line and realigns a trailing comment. None of this changes semantics. The existing reference test, which compares narrow and wide renders against the recording, is the right check that nothing moved. No new test is needed.